DIBs with BI_BITFIELDS compression are only accepted when their masks match the three standard layouts: 5-5-5 and 5-6-5 at 16 bits, 8-8-8 red-green-blue at 32 bits. Anything else, such as blue-green-red at 32 bits, 10-10-10, 6-6-6 or 4-4-4, is refused. That breaks programs that create or draw into such sections. Any sensible layout, meaning each mask one contiguous run of bits with no overlap between masks, should be drawn and read correctly, with colours stored the way Windows stores them.

Today FormatOf maps 16-bit BITFIELDS to Rgb555 or Rgb565 only for their exact masks, and 32-bit BITFIELDS only for 0xFF0000/0xFF00/0xFF. Every other mask fails, so the bitmap cannot be drawn. My plan is two generic formats, Field16 and Field32, with the three masks kept on the Surface. The known layouts keep their own formats and fast paths. A mask is usable if it is nonzero, fits in the pixel's bit width and is a single run of ones, and the three must not overlap.

Storing masks on the Surface has a consequence. Two Field32 surfaces with different masks are not the same format, so a plain fmt comparison would wrongly treat a copy between them as identity. I'll add a SameFormat helper and use it in the Converter. Converting a channel to a narrower field keeps its top bits. A wider field shifts the value up with zeros below, so white in 10 bits is 0x3FC. Reading back replicates a narrow field's bits and takes the top eight of a wide one. ParseInfo and NewBitmap must carry the masks along, and GetObject should report them in dsBitfields. Tests should pin the stored orange and white values and the GetPixel readback for BGR32, 10-10-10, 6-6-6 and 4-4-4.